A clipped progress bar currently draws its whole picture over the whole bar and relies on a painter clip set to the filled part to hide the rest. The filled part should instead be drawn as pieces of the whole picture, cut off at the position, with no painter clip. Each piece should keep the same place and scale it has in the full picture, so a clipped bar still shows exactly what a full bar shows, up to the position. The bar's behaviour with clipping off should not change.

Today the test in ProgressBarPictureTest expects two different outcomes. For a clipped row, the union of the foreground ops covers the whole bar (0, 0, Width, Height) and every op carries the percent rectangle as its Clip. For an unclipped row, the ops fill only the percent rectangle and carry no clip. So the clipped case does all of its trimming through the painter's clip. I want both cases to produce ops that cover only the percent rectangle with a null Clip, and the clipped one to differ only in how it gets there. Painter clips are probably costly on a repaint path we are trying to keep lean, and trimming the geometry ourselves avoids them. That is why I am cutting the source and destination rectangles in the painting code, not keeping the clip and only tightening its area.

The cut has to keep each piece in place and at its scale. That means shrinking the destination and the matching part of the source together, not stretching the whole picture into the shorter rectangle the way the unclipped mode fits it. Pieces that lie entirely past the position should simply be dropped, since the union has to equal the percent rectangle exactly. A piece that straddles the position keeps its left edges in both rectangles and loses width on both sides in proportion.

For the test, I first capture the reference ops with clipping off at position 100, which is the whole picture over the whole bar. For each row, I then check that the union equals the row's Percent and that every op has a null Clip. For clipped rows, I also find the reference piece with the same Rect.left and Source.left and compare the width-to-source-width ratio within 1e-9. This requires the algorithm header.